Writing a report to PDF spends too much time on repeated per-element work. Every text run looks up its font face again, even though nearly every font asked for is a copy of one just used. Every text placement formats the same four rotation and scale numbers again. Line drawing builds throwaway temporary strings. Reports with many text runs and lines should be written faster, and the page content must stay byte-for-byte what it is today, including for turned, zoomed and upside-down text.

At the moment faceFor walks the face list for every drawText call. It compares family, bold and italic, and m_faces is "looked through in turn". In practice the fonts passed in are usually copies of the text's own font or the painter's font. So I can keep a small ring of four recent (QFont, Face*) pairs. A hit is checked with QFont::isCopyOf, which is cheap because it only compares shared data. On a miss I call the old lookup, which I rename to lookUpFace, and store the result at m_nextRecent, moving round modulo the array size. The entries start out default-constructed with a null Face pointer, so I skip null faces. Face objects are owned by unique_ptrs in m_faces, so the pointers I keep probably stay valid for the engine's life. That still needs a look if faces are ever cleared between documents.

appendTextMatrix formats m11, m12, -m21 and -m22 every time, but within a page the transform rarely changes. I cache the four doubles together with their formatted bytes, and I format again only when the array differs. The cache starts as NaNs so the first comparison always misses, because NaN never equals anything. A side effect is that a matrix entry that is itself NaN would be reformatted every time, which is harmless. drawLines builds its output by concatenating num() temporaries. Instead I append straight into m_content with appendNumber and fixed literals, and the output stays the same.

The header needs the new members, the lookUpFace declaration, and QtNumeric for qQNaN. For tests I add an upside-down transform case, which has a negative m22, and I check that every " Tm" in the content is preceded by at least six numbers. That way a truncated cached prefix would show up. The output must still compare equal to the painter-rendered content.